In the multi-file runs test, the third file's tag check is four separate EXPECT_EQ lines on title, track, artist and year. When a tag is wrong, the failure is split across several messages. I want one check, so a failure shows every expected tag and every read tag side by side.

The test opens "003-concert.flac", reads its SoundIDTag and compares title, track, artist and year in four separate checks. Those four fields together describe one fact: the third file of the run carries the numbered title "Live 03", track "3", and the shared artist and year. If the numbering breaks, the output gives one line per field, and I have to piece them back together. I'll collect the four read strings into a std::vector<std::string> and compare it against a vector of the expected values in a single EXPECT_EQ. GoogleTest prints both vectors in full on a mismatch, so the whole tag reads at once. This matches the tidying I'm doing in the MP3 round-trip test, where I'm replacing a local struct with a tuple.

The vector needs `<vector>` and `<string>`, which the file probably already pulls in, but I should check. The extra parentheses around each braced list are needed so the macro doesn't split the arguments on the inner commas. The vector check is still an EXPECT rather than an ASSERT, so the format, rate and frame-count checks that follow it still run. The values checked stay exactly the same.